On Windows, when the service launches a child program and the child starts processes of its own, those processes outlive it. Killing the child ends only the child, so whatever it spawned keeps running, and a child that leaves something behind before it exits leaves that process orphaned. The process backend should treat a started child and everything it starts as one tree. Killing the child should end the whole tree, and once the service releases a child, anything the child left behind should end too. Without this, stray processes pile up and hold on to files and resources.

Right now Win32ProcessControl::Launch calls CreateProcessA, closes the thread handle at once and keeps only the process handle in children_. Kill, with the debug privilege raised, calls TerminateProcess on that one handle. If that fails, it counts the call as a success when the process has already ended. Nothing ties the child's own descendants to it. TerminateProcess reaches only the one process, and closing the process handle on Release affects only that handle. Grandchildren simply carry on.

To fix this I put each child in a Windows job object. The job carries JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and is kept in the child's entry next to the process handle. Kill calls TerminateJobObject on it, and that ends the child and everything it started in one call. When Release drops the entry, the last job handle closes and the system ends whatever is still in the job. So the "left behind" case is covered without any extra code. Walking the process list by parent id is the other option, but ids get reused and a parent can exit before I look, so the job is the dependable way. There is one race to deal with: the child has to be in the job before it can start anything. I launch it with CREATE_SUSPENDED, assign it to the job, and only then resume the thread. If ResumeThread fails, I terminate the process and return the error, because otherwise a suspended child would hang around.

If the system refuses to create a job, or refuses the assignment (for example when the child already sits in a job that does not allow it), I close the job and let the child run as a plain process. Kill then falls back to TerminateProcess as it does today. Kill keeps its fallback even when TerminateJobObject fails, so an already-ended child still counts as killed. IsRunning has to look at the process member of the new entry.

The tests need a helper, process_tree_helper.exe. It starts a grandchild, writes that grandchild's id to a file, and then either stays running or exits. The test opens the grandchild itself with SYNCHRONIZE | PROCESS_TERMINATE so it can watch it. There are two cases. In the first, the child is killed while it runs, and the grandchild must end from the kill alone, before Release. In the second, the child exits on its own, the grandchild must still be running, and it must end once Release is called. The waits are generous, a minute each. For cleanup, the test terminates the grandchild if it is somehow still alive so that a failure does not leak a process. I also update the header comment to say that what a child starts ends with it.